The text-file read and write calls report failure through a boolean plus a string passed in by reference. Every caller has to declare a throwaway error string, and the PDF and SVG writers each repeat the replace-file-and-format-error steps by hand. Failures from these calls should come back as one result value that carries its message. Writing arbitrary bytes should also be possible with the same all-or-nothing guarantee and the same error wording.

Right now ReadTextLines and WriteTextLines return bool and put the cause into a std::string& error argument. WriteTextLines calls ReplaceFile on TextLinesBytes(lines) and, on a nonzero code, formats it with WriteErrorText. PdfWriter::Finish and SvgWriter::Finish copy that same ReplaceFile/WriteErrorText sequence for their own bytes. They also include file_replace.h and write_errors.h directly. I want the header to return the Outcome type from messages/outcome.h instead. I also want to add WriteFileContent(path, bytes), so the writers and WriteTextLines share one path to disk. Then the writers can return WriteFileContent and only need to include text_file.h. Keeping the out-parameter and just adding a byte-writing helper would leave every caller with the same boilerplate, so changing the signatures is the better route.

The messages stay the same: SystemError text, the "Datei zu groß" bound message, and WriteErrorText. The maxBytes default stays in place. On a read failure the lines are left untouched, because lines.clear() still runs only after the checks. The callers need updating: kalo-solid main, which chains ParseSolidRequest (that one probably already returns Outcome and needs a check), the test helpers, and the help-text tests. Tests should confirm that a failed read gives a failing Outcome whose Message() matches the old text, and that WriteFileContent writes the exact bytes.